The test helpers keep several separate ways of describing a graph's full state: a snapshot here, a solver-state dump in the look-ahead helpers, and a diagnostic capture class. They differ in which fields they cover. For example, this snapshot leaves out the pruning queue and the queue flags. Tests should share one complete, readable description of graph state and one way to capture diagnostics.

This header defines `snapshot`, which prints the graph counters and each node's degree, neighbours, forced edges, head/hub flags, chain and mark. It also prints every slot of `g.chains`, and it omits `pruningQueue`, `inLightningQueue` and `inHeadHunterQueue`. Next to it sits `CapturedDiagnostics`, which wraps a `ScopedDiagnosticStream` around an `ostringstream`. The look-ahead helpers carry their own `solverState` with a different format that does include the queues. A "nothing changed" check therefore proves different things depending on which helper a test picks. I will drop both `snapshot` and `CapturedDiagnostics` here and rely on the fuller versions in the shared test-graph header, which this file already includes. That header prints only the first `howManyChains` chains, can optionally add the random state, and pairs the snapshot with `firstDifference` so failures are readable. Once `CapturedDiagnostics` is gone, the `core/diagnostics.h` include is unused, so it goes. `allMarksZero` stays.

Callers of the old `snapshot` keep the same name and a compatible call form, because the new one takes a defaulted second argument. Callers of `solverState` still need a look to move them over. One point of care is chain slots past `howManyChains`: the old version compared them and the new one does not. Any test that relied on `clearChains` resetting those slots should probably compare against a freshly built graph instead. Tests should pin that equal snapshots mean equal solver-visible state, queue flags included.